Two problems in the learning screen. First, messages about a key use its internal path. For keys whose picture shows something specific, the message should use that name instead. F1 is one of twelve keys called 自定义, and OK and AV are drawn as such, so a message can name a different key than the one the user sees. Messages should name each key the way its picture shows it.

Second, when the remote is unplugged and the window closes, a failed write of the learned keys just reports failure and the keys are lost. On close, the user should be able to retry the write or give it up. Every failure message should also say where the unwritten table was saved, or why it could not be saved.

Right now key_click, collect_done and the "already learned" prompt all build their text from key->Path(). That path is the button's internal name, not what its picture shows. For F1 the path gives one of twelve identical 自定义 labels, so a message can't tell the user which key is meant. OK and AV have the same mismatch. The key table already knows how each key should appear in a message, through key_message_name on a KeyInfo. I want one helper, key_name_of, that every message uses.

The helper gets the code with key_code_of and walks kKeyTable until it finds a matching code. It then turns key_message_name's string_view into a QString with fromUtf8 and an explicit size, because the view need not be null-terminated. If no entry matches, it falls back to Path(). I'll declare it next to key_code_of in the header so other files can use it. Doing the lookup once in a helper is better than patching each message.

Next, commit_session. Today it confirms, calls session_.commit(), and on failure shows "完成自学习操作失败！" and returns false. That's fine while the window stays open, because the session remains and the user can try again. FormClose is different: after commit_session the program ends, so a failed write means the learned keys go nowhere. The session can now save an unwritten table through the new SessionIo callback. unwritten_note() turns that result into a line naming the saved file, or the reason it couldn't be saved. I'll give commit_session a closing flag that defaults to false, and FormClose will pass true.

With closing set, the commit runs in a loop. A failure shows a Retry/Cancel box with the note and the offer to retry. Retry goes round again; anything else returns false. Without closing, there is still one failure box, now followed by the note, and the function returns false with no loop. A success still shows "自学习操作完成！" and returns true. The decline branch after the confirmation stays as it is. This matches the retry loop that finish_deletions_for_close already uses, so closing during a failed learn and closing during a failed deletion behave alike.

Edge cases. The status line is reset to "正在完成…" at the start of each retry, and set back to "自学习操作失败！" after each failure. If the user never plugs the remote back in, the loop can't trap them, because Cancel always exits. unwritten_note returns an empty string when nothing was attempted, so the message is left unchanged in that case. The existing test that expected exactly "完成自学习操作失败！" now has to match only the start of the message. While I'm in this file I'll also move the prompter include into alphabetical order.

Tests should check that F1 (0x16), OK, AV, UP and a symbol key like 播放 each show their picture name in the status line after learning. They should also close the window with the remote detached. The retry path should reattach the remote inside the box callback and then expect the key to be on the remote. The cancel path should expect the key not to be written. In both paths exactly one unwritten table should have been saved, and the box text should begin with the failure message and the saved-location line.